When several tables are converted into one MongoDB collection (ConvertType=TableSetToMongoCollection), per-table embedding from an [Embed.<table>] section needs to work and be covered by a test. Each orders row should carry its order_lines as an embedded "lines" array. The customers rows written beside them in the same collection should carry nothing extra. This matters because such mixed collections are a supported target, and embedding that bleeds into other tables or goes missing silently corrupts the output.

The existing embedding tests, such as the one where the two parts of a split run embed what one run embeds, cover a single source feeding a collection. None covers the tables-into-one-collection kind, where SelectedItems lists several tables and Collection names one target. Here the embedding configuration is keyed by source table through a section like [Embed.orders]. Probably the conversion has to look up embeddings for each table as it processes it, not once for the whole job. The engineer still needs to check that the lookup uses the table currently being read, so customers never pick up the orders embedding and orders never lose it. With writers=2, documents from both tables may be written concurrently, so any per-table state must not be shared across writers by mistake.

The test should pin down the outcome without depending on write order. It reads the "mixed" collection sorted by "id" and expects 7 documents, drops the generated _id, and counts how many hold a "lines" field. That count must be exactly 5, meaning every order and no customer. It also checks the full shape of the first document: id 1, customer_id 10, placed "mon", and a lines array holding only the requested sku column. One sku value contains an embedded double quote ("B\"2"), which also checks that embedded string values are escaped correctly.